Live playback drifts and jitters against the render. Today each step is stamped with the moment its timer tick fired, so the spacing between steps follows whenever the tick happens to arrive. A late tick can bunch rows together, and a fresh program's default 1000 ms timer interval can leak into the song's first step. Playback should instead place the first step at the start and each later step one interval after the last, with pattern tempo changes spaced exactly as the render spaces them.

Right now `RunTick` sets `stepTime_` to `timer.TickTime()` and clears it when the step is done. `TriggerCell` passes that time on to the sound. So a step's time is simply when the wait ended, and a step run outside a tick gets no time at all. The pattern test checks that stamps come after the start and never go backwards, and that a step run outside a tick has none. That lets the tick jitter, or the timer's leftover default interval, reach the sound. I want to place steps on a clock of their own. Starting the clock sets its origin at now and asks the timer to fire at the clock's call time. Each step first catches the clock up to now, then uses the clock's place, which is a time plus a frame. The frame is -1 when the output gives no frames. The timer then needs to fire at a moment I ask for, not only after its interval.

A late tick must push the next step later, but it must never merge two rows, and a row with two channels must put both triggers at the same place. The pattern test should check these points: the frame is -1 with no output frames, the first step is at or after the start, row 5's two triggers have a zero gap, and every other gap is at least the 2 ms interval. The old check that a step run outside a tick has no stamp goes away, because with a clock each step now gets a place. The song test should pin the actual gaps, 96 ms three times and then 160 ms at the pattern change.